The agent cannot do anything with a cash machine yet. Events that a cash machine sends over the local network go nowhere, and the runtime cannot take a cash payment. Both cash machine capabilities need to run inside the agent runtime, alongside the other features, so cash sales can be handled on-site.

Today AgentRuntime's constructor registers its features through _add<>(): among them OfflinePrintsFeature, PosOnlyDisplayFeature and AppUpdateFeature, after which readInstalledVersion runs. No cash machine feature is registered. In the local intake wiring, a comment only says that cash machine events will reach the state once that path exists, so the ingest server has no way to pass them on. The events and payment features probably exist or are being written next to this, so what is missing here is registering them. I keep events and payment as two separate features rather than one, because the intake side only needs to look up the events feature through feature<CashMachineEventsFeature>().

I add both after AppUpdateFeature and before readInstalledVersion, using plain _add<>() with no member pointers, since nothing else in the runtime holds them directly. The intake's readCashMachineEvent callback returns std::nullopt when the events feature is not found, so a missing registration would silently drop events. A test should pin down that a running runtime returns the events feature through feature<>(), and that an HTTP event from a peer ends up recorded through recordCashMachineEvent. The intake file also needs the events feature header.